At horizon nodes the search sketches quiet moves and plain captures. It then runs a full attack test on the enemy king to decide whether the move checks and has to be made in full and extended. That test is paid on every sketched move. We want a cheaper answer that comes from precomputing, once per node, which squares would give check. Before relying on it, the test suite must prove that this answer agrees with the full king-attack test on every such move, including the awkward cases. The awkward cases are discovered checks, a pawn moving along the line it blocks, a side already in check, and a side with no king.

Right now the sketching branch of Search_Node asks King_In_Check<Them> after Sketch_Move to decide whether a move checks. The search plan is to compute the checking squares at the first sketch in a node, then ask Gives_Check with them. An assert will compare that answer against King_In_Check<Them>. The assert only fires in debug searches, and only on the positions those searches happen to reach, so I want a deterministic test. The move-generation test file already walks perft trees through Checked_Walk and checks make/unmake, board consistency and keys, so that walk is the natural place to check the check squares on every node.

I'll write a helper that takes the board and its move list and computes the check squares once for the side to move. For each quiet move and plain capture it does two things. First, it makes the move in full on a copy and asks King_Attacked_Black or King_Attacked_White of the opponent, which is the full test. Second, it sketches the move on the real board, asks Gives_Check, and erases the sketch. The helper returns a text of mismatches built from Entry_Text. The message says "checks?" where the sketch claims a check that isn't there, and "misses a check" in the opposite case. Only KIND_QUIET and KIND_CAPTURE moves count, because those are the only moves the search sketches. Castling, promotions and en passant are always made in full. Comparing against a fully made copy rather than against King_In_Check on the sketched board keeps the reference independent of the sketch code. Erasing the sketch must restore the board, and the rest of Checked_Walk's make/unmake checks should still catch it if it doesn't.

Checked_Walk will call the helper at every node and report faults with ADD_FAILURE, so the walk keeps going and the existing leaf counts still come out. That means EveryMoveOfPerftTrees and MovesThatCanUncoverTheKing pick up this check for free, and I'll update the comment on the first test to say so.

Perft trees may not contain the corner cases, so I'll add a dedicated test over a few FENs:
- A knight in front of its rook on the king's file: moving it uncovers the rook.
- A knight uncovering a bishop's diagonal.
- A pawn on e2 in front of a queen on e1: the pawn steps along the line it blocks, so no check is discovered.
- A position where the black king stands already attacked by a rook on the same file. A GUI may send this, and when the rook steps back along the file the line stays open behind it.
- A black side to move with no white king at all.
- The busy middlegame position with castling rights, for general coverage.

Each FEN runs under SCOPED_TRACE, and the test expects an empty fault string.

Gives_Check's pawn-check logic will probably need the pawn_threats table. Today that table sits in an anonymous namespace of another source file, so it has to move to the shared header next to Castling_Squares. Otherwise the check-squares code can't reach it.